The generated interface pictures give every button only three looks: normal, under the mouse and disabled. A button that is held down shows nothing different, so clicks give no feedback. Shadows and glows also spill a little into the neighbouring frame of the strip, and the text caret crosses into its empty frame. The profile list shows the active player the same way as the row under the mouse. The options dialog prints its own "Full screen" and difficulty labels, which clash with the labels the game writes. Buttons need a proper pressed look, every frame kept to its own cell, and the dialog labels fixed.

Today each menu and dialog button is built by ThreeStateButton, which makes a strip of h * 3 pixels and draws DrawButton once per entry of a local three-item table: Normal, Highlighted, Disabled. ArrowButton does the same with magic indices, where i == 1 means highlighted and i == 2 means disabled. Nothing exists for a held-down button, so a player pressing a button sees only the hover look. I want four frames per button, adding Pressed, and I want the frame order to come from one shared table of button states rather than a private copy here. That keeps ArrowButton, the text buttons and the profile-change glow in the same order as whatever the game expects. ArrowButton should test the state by name, not by index.

The second problem is bleed between frames. The old arrow shadow was a circle of radius 22 drawn at cy + 3 inside a 52-pixel cell, which reaches to within two pixels of the bottom of the cell. The old highlight glow in DrawButton is stroked at x + 0.5 and y + 0.5, right on the cell edge. When the game cuts the strip into frames, the edge of one look can show up on the next. My plan is to clip each frame to its cell with a one-pixel clear border, using a shared helper that saves the cairo state, clips, and leaves the path empty. Each loop then restores the state at the end of every frame. I also shrink the arrow disc to radius 21 and pull its shadow in, so the clip cuts nothing that matters. I could just nudge every coordinate instead, but a clip guarantees containment even for later tweaks. The same clipping goes on the check box, the slider and its thumb, the profile rows and the profile-change strip. The pressed arrow sinks by 1.5 pixels and uses darker blues.

The caret in CursorBlink is a 16×26 picture split into two frames side by side, so each is 8 wide. The old rounded rectangle from x 5 to 10, plus its outline, crosses into the second, empty frame. Narrowing it to start at 2 and be 4 wide keeps it, outline included, inside the first frame.

ProfileItem grows to four rows. Row 1 was gold and meant the current player. Now row 1 is a lighter blue hover look, row 2 stays faint for disabled, and a new row 3 carries the gold for the active player. Both hover and active rows get an inner light rim. The profile-change picture keeps its alpha 2 of 255 fill in every frame, so the hit mask stays solid. It now glows in the highlighted frame and, more strongly, in the pressed one. Before, it was painted once at a hard-coded offset of h.

In the options dialog the game writes the check box labels itself, so a click on a word can toggle its box. I drop the printed "Full screen" and Easy, Normal and Hard texts, which would double up. Sound and Music become white at 17 to match the game's font. I rewrite the button list as a table of looks with a menu-sized flag, which is shorter than seventeen near-identical calls.

Other code has to agree. The game's reading of frame counts for these pictures, and the ProfileItem row meanings, still need checking so that the pressed frame and the gold row really get used. The layout tests that built widget boxes with three frames will be wrong. Those widget checks are probably better done on the panels the game builds, leaving here only the parts drawn from layout numbers. A test should pin the four-frame heights of the buttons, the arrows, ProfileItem and ChangeProfileTr. It should also check that no frame has opaque pixels on its one-pixel border, and that the second caret frame is empty.